Error paths across the project repeat the same three steps: report a message, set an error code, and return a failure value. That repetition is long-winded, and the report and the error code can drift apart. In read_relocs, the relocation-count mismatch should be reported the same way as the other call sites that are being converted.

In read_relocs, when the computed count, (rel_count + rela_count) * ct->relocs_per_entry, differs from section->reloc_count, the code calls _quib_report with the "%pB: relocation count of section `%pA' does not match its relocation sections" message. It then calls quib_set_error(QUIB_ERR_BAD_VALUE) and returns nullptr. Other files are moving this pattern onto _quib_fail, which takes the error code plus the format and arguments. Judging from how the secondary-reloc writer assigns its result to a bool, it probably returns false. Here I use the comma operator, as the stabs and sframe conversions do, so the early return stays on one statement and still yields nullptr.

The message text, the error code and the nullptr return all stay the same, so behaviour should not change. One thing still needs a look: whether this file already includes the messages header that declares _quib_fail, since other files need that include added. A test should feed a section whose reloc_count does not match its relocation sections. It should then check that read_relocs returns nullptr, that the error is QUIB_ERR_BAD_VALUE, and that the same message is reported.